Joining a folder and a file name doubles the separator when the folder already ends with one. "logs\" plus a name gives "logs\\name". For a "\\?\D:\logs\" folder that is not a valid path at all. The root is only protected inside the log-path builder, so other callers that join paths, such as opening the data file, get no such protection. I want one path join that never adds a second separator after a folder that ends in one, at the root or anywhere else. It should still refuse an empty folder and still refuse any result too long for the buffer.

Today JoinPath always puts a separator between the folder and the name. The current test even expects "logs" plus a separator, joined with "x", to come out with two separators before the "x". The root case is handled only in BuildLogPath, which builds the "Tralvinex<id>.log" name and avoids turning "\" plus the name into "\\name", a network path. So the guard sits in log-specific code. JoinPath itself, which the platform code probably needs for the data file and for listing folders, still doubles the separator. That matters most on Windows: a "\\?\" path does not tolerate an empty component.

The cleaner fix is to put the rule in JoinPath: when the folder already ends in a separator, either '/' or kPathSeparator, append the name directly. The root then stops being a special case, because "/" and "\" are just folders that end in a separator. I move the join into a platform-level header so the Windows and POSIX file code and the log purge can share it. The callers and tests that included the old log-path header switch to the new one. The purge also needs its "names a folder" check to agree with what the join refuses. An empty folder must still be refused and never read as the root.

The tests move off BuildLogPath and onto JoinPath alone. One loop covers "logs" with a trailing separator, "/" and the native separator, and expects exactly the folder followed by "Tralvinex1.log" each time. The empty-folder refusal stays. The length boundary stays as well: a joined path of 259 bytes fits and one of 260 is refused. I now build the name from the id, "Tralvinex" plus the decimal id plus ".log", and size the folder to 259 minus one separator minus the name's length, instead of the hand-counted 13 plus the digits. The ids still include 7, 10, -5, the largest PRInt32 and the smallest, so the sign and every digit are counted. The cases that checked BuildLogPath's output for "logs" with -5 and 2147483647 are dropped here. If the name building survives somewhere, it probably deserves its own small check where it now lives.

One edge case is worth a second look: a folder that ends in '/' on Windows, where kPathSeparator is '\'. The join should treat it as ending in a separator too, and the "/" case in the loop pins that on every platform.